The pay register only tells which employee's name goes with each record's number. It does not say when no employee holds a number or when several do, so reports silently show blank or arbitrary names. The register should say how many employees hold each number, and it should be possible to list the employees who share a number, so reports can warn about both cases.

Today payRegister returns each pay record of the period with u_name taken from the first employee holding its number. A record with no matching employee and one whose number is shared both come out quietly. The reports need to tell these cases apart so they can print notes on stderr, such as a record whose number matches no employee. So I add a u_holders column to payRegister that counts the employees holding the record's number, with 0 for none. I also add a separate sharedNumbers query that lists u_number and u_name for every employee whose number is held by another employee too, ordered by number with the first stored first. When a limit is set, SQLite's first-page form gives u_holders as null, and u_name is null only for a number nobody holds. I keep sharedNumbers separate so the callers can still name the shared holders in that case.

In the store SQL tests, the March 2026 fixture should pin u_holders by m_sn: 8 gives 0, the null-serial row gives 2, 1 gives 2, 2 gives 1, and 9 gives 0. sharedNumbers should return A with 甲 and then A with 乙, in that order.